Building a rename list over a large folder is slower than it needs to be. Nearly every name is short plain ASCII, yet each one still goes through per-unit surrogate and control-character scans. Those common names should take a fast path while results stay exactly the same.

Today HasSurrogate is defined out of line. It loops over the units and returns at the first surrogate. That early exit keeps the compiler from testing many units at once, and the out-of-line call costs a little on every short name. AppendDecoded already scans for ASCII to choose its path, but it returns nothing, so callers throw that result away. I want to make HasSurrogate inline and have it OR IsSurrogate over every unit with no early exit. Names are short, so scanning the whole name costs little. The shown-name code uses the same no-exit pattern in AnyMayChange and PutShownSameLength. AppendDecoded should return its ascii flag so the rename builder can know a name is plain and skip the surrogate checks.

The out-of-line body goes away. The FileSystem wrapper has to forward the bool. No caller of AppendDecoded needs a change, because a call that ignores the returned bool still compiles as before. Tests should check that HasSurrogate is correct for empty text, a lone surrogate at the last position and a surrogate pair. They should also check that AppendDecoded returns true only for bytes that are all ASCII, including empty input, and false once any byte needs escaping.